When the mixer leaves Dilution through Stop, Bypass or the flush, the readout box keeps computing "delivered" ppm from whatever the totalizers count now. In Bypass and the flush that is gas B alone, so the box shows a mixture that was never delivered. A flow that is commanded but not measured in the current state also shows a dash, which makes it look stopped. Outside Dilution the box should instead keep the last dilution's delivery: greyed, with its end time in the box title, and with screen readers hearing the same. Each flow should show its set-point, show the measured value only where the state reads it, and say "not read" where it is commanded but unmeasured.

Today TMixer::Readout takes the delivered fractions from PresentRow whatever the state. Only the elapsed time depends on being in Dilution. So the moment the operator presses Stop, Bypass or Flush, LabelPpmA follows the totalizers, which now count a different flow, and the figure the operator wanted to read off is gone. The fix on the mixer side is to keep a snapshot of the last dilution as its last tick saw it: elapsed time, ppm of A and H2O, and the wall time it ended. Readout returns that snapshot outside Dilution, with a flag saying the delivery is not live. I prefer this to blanking the values, because the operator wants the result of the run, not a dash. The form then greys the values and appends "last dilution, ended hh:nn" to the "Delivery" title.

The readout code also needs accessible names that carry the number, not just a fixed description. So each label keeps its description as a property, and its spoken name is built as the description, the number and its unit, followed by the note when there is one. For flows, the set-point label is always filled. The measured label is filled only where the state reads the totalizers. Otherwise it shows "not read" if the set-point is above zero, and the existing dash if it is zero.

The test should run a real dilution for 60 seconds with A requested at 150, then cover three cases in a loop: Stop and Bypass for 5 seconds, and Flush for 3. In each case the ppm and elapsed texts must stay exactly as they were, LabelPpmA must be disabled, and the title note must name the end time. The minute can roll over between the click and the tick that sees it, so I format the wall clock both before and after with FormatDayCount and accept either. That needs the time_picture header. The accessible name must read "Gas A delivered <ppm> ppm, <note>".

For gas B, the set-point text must match the rig's set-point within 0.1% plus a tiny absolute term, so a zero set-point still compares. Only Bypass reads B, where the measured value should lie within 5% of the set-point. Stop and Flush expect "not read" or the dash. While I am in the file I also drop the empty anonymous namespace.